The pattern-matching table test has a row whose subject is a 200-character string of 'a's, but the text that row points to is freed before the matching loop reads it. This means the test reads freed memory and cannot be trusted. The row needs to stay valid for the whole test so that it really checks that "*a*a*a*a*b" fails on a long run of 'a's.

In the `Pattern.Table` test, each `Case` in the `cases` array stores pointers, and the long-input row builds its subject as `std::string(200, 'a').c_str()`. That temporary string is destroyed at the end of the full-expression that initializes the array. When the loop over `cases` later runs the matcher, the row therefore holds a dangling pointer. The test can pass or fail by luck, and sanitizers would flag it. The fields are probably `const char*`, since the other rows use string literals directly.

The smallest fix is to give the buffer a name: a local `const std::string manyA(200, 'a')` declared before the table, with the row using `manyA.c_str()`. It then lives for the whole test body. Changing `Case` to own `std::string` members would also work, but it touches every row and the struct for one entry. The row should still expect `false`. It exists to check that the multi-star pattern rejects a long input without a trailing 'b', and it probably also guards against backtracking blowup.